The hot-update test helpers can only build zip archives whose entries are stored uncompressed. Real update packages are deflated, so the unzip path that real games hit goes untested. The fixture also never sets a writable data folder. That matters now because commits are recorded there so that an interrupted commit can be finished or undone on the next start. The tests need a way to build archives with deflated entries and a way to read files from the fixtures folder. Each test also needs a per-test data folder that is cleared again afterwards.

Today the shared header has one builder, `storedZip`, which writes each entry with compression method 0. The compressed and uncompressed sizes are both the content length, and the content bytes are copied straight after the name. The local header's version-needed field is 10, and the central directory records 20 for version-made-by and 10 for version-needed. That builder is enough to check that extraction happens at all. It never reaches the inflate branch of the unzipper, and that branch is what every real package goes through, so I want a deflated counterpart.

Rather than copy the whole builder, I will turn it into `zipArchive(entries, deflated)` and keep `storedZip` as a thin wrapper, so existing callers don't change. `deflatedZip` will be a second wrapper. When `deflated` is set, the data written after the name is raw deflate output, and the method field becomes 8 in both the local and central headers. The compressed-size fields take the packed length, while the uncompressed size and the CRC still come from the original content. Version-needed becomes 20 in both places, which is what deflate requires; using 20 for stored entries too is harmless.

For the compression I will call zlib directly in a small `rawDeflate` helper. It uses `deflateInit2` with window bits -15, so there is no zlib header or trailer. The output buffer is sized by `deflateBound`, and a single `deflate(Z_FINISH)` call does the whole job. If initialisation fails, the helper returns an empty string. If the result is not `Z_STREAM_END`, it also returns empty, so a broken archive shows up as a test failure instead of going unnoticed. Because `deflateBound` guarantees enough room, one call should always finish. Empty content is fine, since deflate still emits a valid empty block. Folder entries, whose names end in "/", have empty content and come out the same way.

Some tests should run against real files rather than generated ones, so I am adding `fixtureFile`. It reads a named file from the `KEEL_TEST_FIXTURES` directory in binary mode, using `istreambuf_iterator`, which needs `<iterator>`. It marks the test failed with the file name if the file can't be opened. The build probably still needs a look to make sure that macro is defined for this target.

The other need comes from commit recording. Commits are now recorded under the writable path, and the app's start-up recovers them through `CommitRegistry`. If the tests leave the writable path unset, the records land somewhere shared or undefined, and tests could see one another's records. So `SetUp` will set the writable path to a `data/` folder under the test root, which is the parent of the existing update storage folder, and keep it in a `dataFolder` member so tests can look inside. `TearDown` resets the writable path to an empty string, matching how it already restores the search paths, before removing the root.

The tests that use this should pin down three things. A deflated package extracts to exactly the original bytes. A package whose CRC or sizes don't match is refused. A commit interrupted after recording is recovered from `dataFolder` on a fresh registry. Stored-zip tests must keep passing unchanged, which confirms the wrapper behaves as before.